Two separate places in the code turn a three-letter sign abbreviation into a sign: one in sign-position parsing and one hand-written loop in the rashi-name lookup. They can drift apart. I want a single sign lookup that both use, that also works at compile time, and that any code reading long-form position text can share.

Right now `FindSign` lives in the sign-position source. It first rejects any text whose length is not 3, then runs `std::equal` against each abbreviation. `RashiNameOf` does not call it. Instead it trims the text, takes the last up-to-three characters and compares them with `SignAbbreviations` itself. I am moving `FindSign` into the header beside `SignAbbreviations` as a `constexpr` function. It will use plain `string_view` equality, which already compares lengths, so the separate length guard and `<algorithm>` go away. The loop still stops at `kSignCount`, so empty text never matches the blank slot after Pisces. I am also adding `SignOfLongForm` to the angle-text module, and `RashiNameOf` will delegate to it. The sign-position header will include the lookup header so existing callers of `FindSign` still compile, but the other callers probably deserve a look.

Tests should check that "Ari" gives 0 and "Pis" gives 11. They should check that "", "Arie" and lowercase "ari" give nothing. A `static_assert` should prove the lookup works at compile time. `SignIndexOf` should still fall back to 0. `RashiNameOf` should be tested with trailing blanks and with text shorter than three characters.